When a run is stopped by the machine before the program can flush, for example at the machine-time cap, the input journal loses the polls still sitting in its write buffer. The replay then ends early. Every recorded poll should be in the journal file as soon as it is made, so the replay covers the whole run.

Today evt_EventSystem::Poll pushes each event into the queue, and when recording it hands the records to m_pJournalWriter. That writer buffers, so its contents only reach events.jnl when something flushes it, such as the fatal error screen. A run the machine halts from outside (the time cap, a deadlock, a device fault) never reaches a flush, so up to a buffer's worth of polls vanish from the recording. I could try to add flush hooks to each kind of stop. But the program gets no chance to run in those cases. The simplest reliable fix is to flush at the end of every Poll, guarded by m_Record and a non-null writer. Polls come once per frame, so the extra cost should be small.

The test records 20 frames through SetJournal(1, 0, 0) and reads events.jnl while still inside the run, before anything shuts down. It expects exactly 20 × (kSourceCount + 4) bytes, the same size the fatal-error test expects after its flush.